The update tool's limit on a firmware file's size is its own literal, and the simulated sensor keeps a second copy of the same 64 MiB figure. If one is changed, the two quietly drift apart. The sensor's firmware image size should be stated once and shared by every tool that relies on it.

Today kMaxImageBytes in the update class is the literal 64ull << 20. Its comment says no sensor's flash holds a larger image, so a larger file is refused before it is read. The simulated sensor caps its image reservation with 64u << 20, and that line says only that the host names the size. These two numbers describe the same fact about the sensor, but nothing ties them together. Other limits are moving to the shared suite/SensorLimits.h header: the calibration buffer and the command line length. So I include that header and set kMaxImageBytes from suite::sensor::kFirmwareImageBytes.

I leave a local alias in place rather than replacing every use, so the code that reads kMaxImageBytes stays as it is. The type stays std::uint64_t. I still need to check that the shared constant is 64 MiB, so the refusal threshold does not change. A test could check that a file one byte over kFirmwareImageBytes is refused before it is read, and that a file of exactly that size is accepted.